When a new invoice or PO is started, the offered number is built from the company's next-number counter, with the month and year put in front when the company prefixes its numbers. A PO counter that is too long is silently cut to fit. The cut number may already belong to another document. A counter too long for its field should offer nothing, so the user is asked for the number. The invoice and PO forms should also offer numbers the same way.

Today the invoice form and the PO form each trim the counter and, when prefixed, put MMYY from the last document date (or today) in front. The PO form then takes substr(0, 9) of the result. So a counter longer than what fits is cut short without any warning. This can happen with a counter kept from before the prefix was chosen. The cut number can clash with one already issued. The invoice form does no cut, and what it does with an over-long number is left to later code. I'll move both into one shared helper in the entry-parts code. It takes the records::NumberCounter for the field, and that counter's Width is the limit.

The rule is that an empty counter, or one longer than field.Width, gives an empty string. Otherwise the trimmed counter is returned, with the MMYY prefix when prefixed. Width comes from InvoiceNumberCounter/PONumberCounter(prefixed), so the prefixed field should be narrower. Both forms then call the helper. The test should fix the date with a FixedClock and check both counters, prefixed and not. It should check trimming of blanks, the largest counter that fits and the first one too long. In the prefixed case an empty last date should fall back to today, giving 1226.